Halving a plane (averaging every 2×2 block into one sample, rounded) is a hot path for camera frames. Today each row is done sixteen output samples at a time with SSE2, then a plain loop finishes the rest. On machines that support AVX2, twice that width could be done per step. We want the row halving to take advantage of AVX2 when the CPU has it, still falling back cleanly elsewhere, and to give results that are bit-for-bit identical to the existing path for every width, including the tail samples and rows that are not a multiple of the wider step.

In PlaneShrinker::halve, each output row takes two source rows, a and b. The SSE2 block under __SSE2__ sums the pairs of each row in 16-bit lanes, adds the two rows, rounds, and packs back to bytes sixteen samples at a time. A scalar loop then does the same arithmetic for whatever is left. Both work from a shared x, so a faster first stage can simply advance x before them. The file already detects SSSE3 at runtime with a cached __builtin_cpu_supports, and VP_SHRINK_X86 marks x86 builds.

I am adding a function, compiled with target("avx2") so the rest of the file needs no -mavx2. It has a cached AVX2 check to match hasSsse3. For each output sample the function reads two source bytes per row, so 32 outputs consume 64 bytes of a and of b, which is two unaligned 256-bit loads each. _mm256_maddubs_epi16 against a vector of ones adds adjacent unsigned bytes into 16-bit lanes. That is the pair sum. The sum of four bytes is at most 1020, so nothing saturates. I add the two rows, add 2 and shift right by 2 to get the plain loop's rounding, then packus. Packus interleaves per 128-bit lane, so the quarters come out as samples 0–7, 16–23, 8–15, 24–31. A permute4x64 with 0xD8 puts them back in order before the store. The function returns how many samples it did, and the SSE2 and scalar code carry on from there.

Edge cases: the loop runs only while x + 32 <= width. It never reads past 2·width bytes of either source row or writes past width outputs. A width under 32 returns 0 and leaves everything to the existing paths. The remainder (for example 1 at 33, 1 at 65, 31 at 31) flows through the SSE2 sixteen-wide step and then scalar. The call sits under VP_SHRINK_X86 because it needs the intrinsics header. The rest of halve does not change.

The existing test should cover widths around the new boundary: 31, 32, 33 and 65, plus the ones already there. It should check that the result matches the rounded 2×2 mean and that nothing is written past each row, with the padded strides catching any overrun.